When a host asks for a reply longer than the results a transaction actually produced, the bytes past the results come back as whatever an earlier transaction, or the firmware image's filler, left in the command buffer. The tail of such a reply should always be zeros, so that replies are deterministic and no stale data from earlier transactions reaches the host.

At the end of transaction_run I overwrite the first bytes of command_buffer and call interpret with the region after the command (total bytes in, WIRE_COMMAND_BUFFER_SIZE - total bytes of room). I throw away its return value, then send reply bytes starting at command_buffer + total. interpret returns how many result bytes it wrote, so when reply is bigger than that count, the rest of the reply is left-over buffer contents. That data depends on history, which means the firmware and the reference side can disagree on it in the differential comparison.

I could clear the whole result area before calling interpret, but that would cost writes over the full room on every transaction. Instead I capture interpret's count in got, which is free again at this point, and zero from command_buffer + total + got up to reply. If got is already at least reply, the loop does nothing. A test should ask for a long reply after an earlier transaction has filled the buffer, and check that the tail is zeros.